On first start, the program does not ask whether an earlier installation of the system already exists. It goes straight to the welcome guidance, the club's name, the players and the stakes. A returning club has no way to say it already has a previous version. The first start should ask this before the welcome, and the test of the first start should expect that question.

The first-start test scripts its messages: the welcome guidance, the players, the stakes, then the stakes notice. Now a new yes/no question comes first. It warns that no previous version was detected, asks whether the user has one, and mentions F1 for more information. Detecting a previous installation probably looks in the home folder, so the test has to control `HOME`. If it does not, a stray folder on the test machine could change the outcome. I point `HOME` at the temporary directory, answer "no", and restore the saved value inside the expectation's callback. That keeps the override from leaking into later expectations or other tests.

The messages and order after the question stay the same. The test should pin down the exact text, that the question is yes/no, and that it comes before the welcome. It should also check that answering "no" leads into the usual guidance. The marker and settings logic in the shell's startup code is moving to a shared parameters utility, so that code still needs a look to confirm the first-start detection stays consistent.